The benchmark programs each repeat the same setup by hand: a fixed clock, a message-box stub that always answers Ok, a temporary folder with a fresh calendar store, a transaction-wrapped loop that fills 100k days from a start date, and a lazily made fixture that must be torn down before the application object. The copies have already drifted. Some fill through the store's Statement wrapper, others through raw sqlite3 calls that never check errors. I want that setup written once and shared by all the benchmarks, so a fix to it lands everywhere and each benchmark shows only what it measures.

Today this notes benchmark defines its own FixedClock, which always answers 5 March 1997 at 9:07, and its own SilentBoxes, which always returns Ok. Its Fixture checks that a QTemporaryDir in the system temp folder is valid, creates the database with Database::create, and opens a CalendarStore. It then runs BEGIN, prepares one INSERT into calendar, and binds the date as the 1 January 1800 pattern plus i. It also binds a note that mentions "Reunion de equipo" every tenth row, a holiday flag every eleventh, and a colour cycling through 1, 5, 9 and 13. After the loop it runs COMMIT, calls noteWrite, and moves rsCalendar to the first row. The global is a unique_ptr made on first use. A comment says it is made lazily and destroyed before the application object, because it holds widgets.

The month-view, search and notita benchmarks carry near copies of this code. Two of them fill through raw sqlite3_exec, sqlite3_prepare_v2 and sqlite3_step and ignore every return code. So what really differs between the benchmarks is the SQL text and which parameters are bound per row. The folder, the store, the transaction, the date column and the lazy lifetime are all the same.

I will put a shared base in a support header. It holds the temporary folder and the store, plus a fill helper that takes a row count, a first date, the INSERT text and a callback. The helper binds ?1 to the date itself and hands the Statement and row index to the callback for the other columns. The search benchmark binds nothing else, so it passes an empty lambda. The notita benchmark only needs the store, so it inherits the base and keeps its own insert loop. I prefer a callback over a table of per-column values, because the bindings are computed from i and differ in kind between benchmarks. I also prefer it to a free function that returns a store, because the derived Fixture still needs dir and store as members so it can hand store.get() to its widgets. FixedClock and SilentBoxes move into the header too. The lazy global becomes a small template whose get() builds on first use, and it must keep the rule that the fixture dies before the application. I still need to check how that template gets reset or destroyed relative to the application object.

There are edge cases. Base members are built before the derived ones, so store exists before NotesPanel and frmSeleccion are created, and it is destroyed after them, which is the order we want. This file used to move rsCalendar to the first row after filling, and the others did not. I need to check whether the shared helper does that or whether this fixture must still do it. The month-view benchmark, which bound with sqlite3_bind_int on a bool, now binds 1 or 0 explicitly, which gives the same stored values. With the helper going through Statement, errors during the fill will probably surface instead of being swallowed.

To test it, each benchmark should run once and give the same row count and the same results for the queries it times. The notes fixture must still find one "reunion" in ten. Destroying the fixture before the application should not crash on exit.